When a deletion of many rows is refused because records changed meanwhile, and a refused record then cannot be read again, a read-failure message pops up on its own, apart from the deletion's single summary. Read failures should be reported in that same summary, so the user gets one message once the grid is settled.

In RegisterList::DeleteSelectedRows the reshow lambda reads a changed record again through FailedRead. On failure it calls ShowReadFailure itself, guarded by a captured readFailed flag so that it tells only once, and keeps the row. That message comes after the deletion's own message, once the walk is over. The shared regrows::Reshow signature is changing to take a QString& failure, documented as "told with the deletion's message". DeleteGridRows now reshows refused rows under the wait window, before the single message. So a separate popup from here would break the one-message design.

I drop readFailed and the ShowReadFailure call. The lambda gets the new third parameter, assigns FailedRead's result to it, and returns true so the row stays as it was. Gone records still return false, and successful reads still fill the cells. frmIList and ListForm change their ShowStoredRow in the same way, so the compiler checks every caller. A test should force a read failure on a refused row and check that exactly one message appears, that it names the failure, and that the row keeps its old cells.